When an OpenNumismat collection is imported, every note about a value that did not go in as it was (a cut text, an unknown unit, a missing photo, an unmatched grade and so on) is built as a finished English sentence. The program itself speaks Danish, so the import report shows English lines in a Danish dialog, and there is no way to translate them. The notes should come out in the program's language in the dialog. The command-line tools should keep printing them in English. The facts in each note (file, coin, title, numbers) must stay the same.

Today the coin reader keeps `m_who`, a ready-made string such as "file, coin 12" or "file, coin 12 "title"". `note()` glues that string, a colon and an English sentence onto `m_report.notes`, which is a QStringList. Each call site formats its own sentence with chained `.arg()` calls. At the end of `importOpenNumismat`, the unmatched grades are folded into one line per file listing every grade with "coin"/"coins". By the time the report reaches the dialog it is only text, so the dialog cannot word it differently.

The cause is that the wording is fixed where the note is raised. I want each note to carry a kind, its values and where it was met, and have the wording chosen later. The transfer library gains a remark record with a place (file, line, column, coin, titled coin), place arguments, a key and arguments. It also gets an English table keyed the same way. The dialog can then look up "Remark" plus the key in its own language texts, and `text()` and `noteTexts()` give the English for the command-line tools. I could have kept strings and translated them after the fact by pattern matching, but that is brittle and breaks as soon as a value contains a phrase. Keys with arguments are the only clean seam.

In this file `m_who` becomes `m_place`, a remark with only the place filled in. It is Coin or, when the title is non-empty, TitledCoin with the quoted title as a third argument. `note()` takes a key and arguments and copies the place into each remark. The Error thrown for a control character still needs an English "who", so a small `where()` fills the place wording in English. `readWholeNumber` used to take the word "year" or "quantity" as text to splice in. That cannot be translated, so it takes a Year/Quantity kind and picks YearNoNumber/QuantityNoNumber or YearOutside/QuantityOutside. The photo notes split into Obverse/Reverse keys for the same reason, and the numbers become strings with `QString::number`.

A few edge cases follow. TextCut uses the label twice, so the English wording repeats %1 and the arguments shrink to label, length and width. The grade summary changes shape: instead of one joined line per file, each unmatched grade becomes its own File-placed remark, with GradeSummary1 for a single coin and GradeSummary otherwise, so singular and plural are chosen by key rather than by spliced words. Filling must be one pass. With the old chained `.arg()`, a file name holding "%2" could be rewritten by a later argument. `fillRemark` replaces %1…%9 once, so such a value stays as it is.

Elsewhere, `ImportReport::notes` becomes a list of remarks and `noteTexts()` is added. The CSV importer probably raises notes too and needs the Line/Column places and its own keys (NotWhole, CountryKept, CountryAdded and so on). The command-line tools and anything else that read `notes` as strings need a look and should switch to `noteTexts()`. The dialog needs Danish texts for every key, and I'd keep `remarkKeys()` so a check can confirm the language files cover them all.

A test should pin the following. Each kind of note carries the expected key, arguments and place. `text()` reproduces the English sentences with the "file, coin N" prefix, and with the quoted title when there is one. A grade seen once gives GradeSummary1 and one seen several times gives GradeSummary with the count. A title or value containing "%2" comes through unchanged. Every key used here has an English wording and a Danish one.